The rule for which addresses count as fetchable pages (http, https or file, in any case) is written out three times: in the page fetcher, the site check and the convert command. The three copies can drift apart. There should be a single definition that all three follow.

Right now PageFetcher::OpenURL checks the scheme with a private helper, isSupportedScheme, inside an anonymous namespace. SiteCheck::add and ConvertCommand::run each have their own isAddress(QString), which parses the string into a QUrl and compares the lowercased scheme against the same three names. All three agree today. Nothing stops one from gaining a scheme the others lack, though. If that happens, convert or the site check would send the fetcher sources that it refuses as UnsupportedScheme, or would treat a fetchable address as a local path.

I'll move the fetcher's helper out of the anonymous namespace. I'll rename it isPageAddress, give it a documented declaration in the fetcher header, and make the two callers wrap their string in QUrl. The fetcher is the component that actually decides what it will open, so the rule belongs next to it and not in some command-line utility. One difference stays: OpenURL still checks url.isValid() before the scheme, and the callers only check the scheme. A test should pin down that mixed-case schemes like HTTPS are accepted and that other schemes and bare paths are rejected.